The emulated track-format request on a Volume accepts any sector numbers for a 1.44 MB floppy, including zero or duplicates. A real drive rejects such layouts, so the emulation should refuse them with ERROR_INVALID_PARAMETER and not quietly format a track.

Today the format handler copies the fixed part of FORMAT_EX_PARAMETERS and checks a few things. It checks that MediaType is F3_1Pt44_512 and SectorsPerTrack is 18. It checks that the input holds at least kFixedPart plus 18 WORDs. Then it hands the cylinder and head range to medium_->formatTracks. The 18 sector numbers that follow the fixed part are never read. So a caller can lay down sector 0, or sector 1 twice, and the request still succeeds.

I'll validate the numbers right after the size check, before any formatting. I copy the 18 WORDs out with memcpy, because the input buffer may not be aligned for WORD. Each number must lie in 1 to 18, and a seen table indexed by number rejects duplicates. Eighteen distinct values in that range must be exactly 1 through 18, in any order. So interleaved orders stay valid, and I don't need to compare against a fixed order.

In the existing RefusesParametersOfAnotherMedium table, tests should cover two cases: "sector 1 twice", which sets the last entry to 1, and "sector 0". Both should fail without the track being touched.